Measuring a projected object's flat bounds currently flattens the art and re-projects it, which gives it a new id. Bringing another document to the front, or undoing, also re-projects that document's axonometric art to its view. Both touch user art silently. Measuring and switching documents should leave art and records untouched.

Right now GetFlatBoundsRect gets the flat bounds by actually flattening the art and projecting it again. That modifies the document just to read a size, and the re-projected art ends up with a new id. AdoptDocumentIsoView has a related problem. When a document with its own view other than the preferences' comes to the front, or after an undo, it copies that view into the preferences and then updates the document's axonometric art to it. That art was already projected with that same view, so the update rewrites art for nothing and can disturb the undo history and any ids held elsewhere.

My fix is to compute the flat bounds from the art's record, the way getFlatBoundsRectFromDictionary does, without moving the art or changing its record. AdoptDocumentIsoView will only sync the preferences and will leave the art alone. Callers that relied on the new id or on the refresh will need a look. A test should check that art bounds, the record and the id are unchanged after GetFlatBoundsRect and after switching documents or undoing. It should also check that the measured flat rect matches what flattening would produce.